The benchmark that measures an idle agent's CPU use has its own code to start and stop a private Xvfb server. Another benchmark already carries a very similar helper for the same job. The two copies differ in small ways: how the process is launched, which output is silenced, and how cleanup is done. Fixes made to one will not reach the other. I want both benchmarks to start and stop their headless X server the same way, from one place. The idle benchmark must still skip cleanly when Xvfb is unavailable and must still measure the X server's own CPU time.

Today `startXvfb` in this file forks and sends the child's stderr to /dev/null. It execs Xvfb with `-displayfd` on a pipe and reads the display number up to a newline. On success it sets DISPLAY and QT_QPA_PLATFORM and returns the pid. `main` then kills the server with SIGTERM and reaps it with `waitpid` at the very end. The other benchmark has an `XServer` class doing the same work with `posix_spawnp`. That class silences both stdout and stderr, and it tears the server down in its destructor. The duplication is the problem, not any one failure.

I will move that class into a shared header as `bench::XServer` and use it here. I prefer this to keeping the fork-based function, because RAII cleanup removes the manual kill and wait at the end of `main`. The old class exposes only `display()`, but this benchmark still passes the Xvfb pid into its CPU measurement, probably through `processCpuSeconds`. So the shared class needs a `pid()` accessor, and the local `xvfb` stays as `server.pid()`. The DISPLAY and QT_QPA_PLATFORM setup moves into `main`, since the class deliberately leaves the environment alone and the other benchmark passes the display explicitly. Here `setenv` comes from cstdlib, and the csignal, fcntl and sys/wait includes are no longer needed.

On lifetimes: the server is declared before the inner block that holds `QApplication`. The application and its X connection are therefore destroyed before the server is terminated, which matches the old order. On the skip path, the old code reaped a child that produced no display number but never killed it. The class's destructor kills any process whose pid is positive even when the display is empty, which is a more robust early return. One difference to watch is that `posix_spawnp` reports a missing binary differently from fork plus exec. It probably still leaves the display empty, but I should check that the skip message still appears.

A check should confirm three things. With Xvfb absent, the benchmark prints its skip line and exits 0. With Xvfb present, the reported agent figures are unchanged and no Xvfb process is left behind after exit. The other benchmark should still compare startups on the X display through the shared class.